Repairing a crafted or badly damaged video can make the per-file log grow without bound, and can leave behind a failed output bigger than its input, so one hostile file could fill the disk. The log for a file should stay roughly within the input's size. A file whose log had to be cut short should count as failed, and an oversized failed output should not be kept. Separately, the check of a repaired output should say in one log line what the damaged file plays that the output does not.

ThreadVideoRepair buffers log lines in LogBuffer and writes them out through FlushLog to LogHandle, with nothing capping the total. A file made of millions of tiny units can therefore produce a log far larger than the file itself. I will keep a running LogBytesWritten count and compare it against a LogLimit() tied to the input's size, with some slack so a tiny input still gets a usable log. Once the limit is reached, LogFull stops further writing, and the file is reported as failed. A silently truncated log should never back a reported success. Capping at a fixed number of lines instead would not scale with legitimate large inputs. For the output side, DropOversizedOutput deletes a failed output that is larger than its input. It probably belongs wherever a failure is finalised, but that code still needs a look.

I also want the output check to explain itself. PlaysLess compares a damaged PlaybackSurvey with the output's survey and returns one log line, or an empty string when the output plays no less wherever the two can be compared. A forward declaration of the survey type is enough in the header. Tests should pin down several things: a log stops at the limit and the file fails; a small input still gets its slack; an oversized failed output is removed while a successful one is kept; and PlaysLess returns an empty string when the two surveys match.